Every GUI test suite opens the main application window with the same copied block: resize it to 1280 by 800, show it, wait until it is exposed, and check that the QML view is Ready. Each new suite has to copy it again, and the copies have already drifted apart. I want one shared way to open the window, so all suites get the same checks and the same timeout.

In TestBookRoad::startRun, after signing in, the code creates the PCAppWindow and sets the e-reader manager. Then it resizes the window to 1280x800, shows it, waits for exposure with EventWaitMs, and checks that view()->status() is QQuickWidget::Ready. Other suites repeat this block almost word for word. Some of them differ: the reading-progress and app-settings suites call qWaitForWindowExposed without EventWaitMs, and book details skips the Ready check entirely. That drift is the real problem. I'll call a shared showMainWindow helper from a windowtestsupport header and wrap the call in QVERIFY.

A plain function can't stop the test with QVERIFY or QCOMPARE itself, because those return only from the function they are in. So the helper returns a bool, and the caller verifies it. The trade-off is that a failure inside the helper will report only that the helper failed, not which step failed. Probably the helper should log the failing step so the test output stays useful. The setEReaderManager call stays here, before the window is shown, since only some suites need it. A good check is that this suite still reaches its first step with the view Ready.